A setup's picture can only be filled today from bytes the caller already holds. There is no way to point a setup at a bitmap on disk and have its picture taken from that file. Users attach pictures (for example of a pump) as .bmp files, and this needs to work. The extension check must ignore case. Other file types, or missing files, must be refused and leave the setup without a picture.

Today Setup only offers SetPicture, which copies a byte array. It requires that the array size matches m_arrPicture and sets m_dwPictureValid from the caller. Nothing reads a file. I'll add a LoadPicture that takes a path. It accepts only a "bmp" extension, compared case-insensitively with FileSys::GetExtension and CompareIC, so "Pump.BMP" passes and ".png" fails. Then it opens the file existing and read-only with QXLib::File. Once the open succeeds I clear m_dwPictureValid first, so a failed read cannot leave a stale picture marked valid. The picture travels inside the setup and results payloads, which have a size limit, so a size above 0x7FFFFFFF is rejected before resizing with SetNumElementsWithDbgInfo. A zero-length file skips the read. A short read (got != size) fails. Only a full read, or a zero-length file, sets valid to 1. I'll also drop the temporary IsEqual fallback guard and include QXLibMath.h directly, now that the math header can be relied on.

A test should write a small BMP and a PNG. It should check that the PNG and a missing .bmp are both refused and HasPicture stays false. It should then load the upper-case .BMP and confirm that GetPicture returns exactly the three bytes with valid equal to 1.